When a form with WindowState set to maximized is shown, or switched to maximized, on an X display that has no window manager (for example a bare Xvfb), the window does not fill the screen. It also does not follow the screen when the display mode or resolution changes. A maximized form should take the screen's available area and keep covering it after a mode change.

Today SetWindowState and VisibleChanged only call widget()->showMaximized() for wsMaximized. That is just a request to the window manager. With no window manager running, nothing acts on it, so the top-level widget keeps whatever geometry it had. Nothing resizes it later either, because the form never listens for screen geometry changes. The fix is to set the geometry myself to the widget's screen()->availableGeometry() right before showMaximized() on both paths. I keep the showMaximized() call so that a real window manager still records the maximized state, and setting the geometry under a window manager should do no harm.

For display mode changes I connect QScreen::availableGeometryChanged on the primary screen in the constructor. I use client_ as the context object, so the connection goes away with the form. The handler only acts when state_ is still wsMaximized and the widget is visible, so a normal or hidden form is not moved. Limitation: only the primary screen is watched, so a form on a secondary screen, or after the primary screen is replaced, will not follow. The helper needs a private declaration in the header. A test should start a private Xvfb with extra 800x600 RandR modes. It should check that a maximized form covers the initial 1024x768 screen, then switch the CRTC mode, and check that the form resizes to the new root size.